The test sources are not formatted consistently. Some multi-line calls, such as the AddExam call in the grid-headings screen-taking test, are wrapped differently from the project's formatter output. We want the tests to match the formatter so reformatting stops producing noise in unrelated changes.

In gridHeadings, the AddExam call that creates the "网格考试" exam is broken after its second argument, with the remaining arguments aligned under the first one. The formatter, probably with a wider column limit, prefers a different layout. It breaks after the assignment to examNo and puts the title, paper name and both TimeText bounds on one continuation line, with the participant initializer list on the next. The QueryOpenExams call in the exam-room test has the same kind of drift, so this is a sweep across the test files, not a single edit.

The arguments, their order and the -10 and 60 time offsets all stay the same, so behaviour does not change. Editing the lines by hand would only drift again, so I run the formatter over the tests. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.